When a tvbctl argument is too large for the wire protocol (for example a huge drive name to `attach` or `press`, or a huge `--volume` spec), the request is never sent, yet tvbctl reports it as an ordinary failure with exit status 1. It should be treated like any other out-of-range value: a usage error with usage exit status. Scripts need that to tell a bad invocation from a host-side failure.

Today Check() takes only the CallStatus. On success it returns true. Otherwise it prints one line, either the host's reason or why no host answered, and returns false. Every caller of Call() then returns kExitFailure: Send() does this, and so do verbs such as List, Waits and Volumes that print their answers. Check() does not tell apart a transport status of Refused, which means the request was too big to encode and never left the client, so that case ends in the same generic failure. Check() is the only place that knows the reason, but the exit code is chosen in the callers. I am adding a failure field to Context, defaulting to kExitFailure. Check() takes the context, and on Refused it sets context.failure through UsageError(status.error) so the message is printed the usage way. Callers return context.failure and no longer pick a code themselves. This avoids changing Call()'s bool result into a tri-state that every verb would have to decode.

The exit constants have to be declared above Context so the default can use them. Every verb that returns kExitFailure after Call() must switch to context.failure. Some verbs beyond List, Waits and Volumes probably need the same change, and I still need to look for them. The test should cover oversized attach drive names, oversized --volume names and oversized press arguments. Each must be a usage error mentioning "larger than the protocol allows", and a following list must show that nothing was attached.